Batch conversion already gives each output its own staging name beside the final file, then flushes and renames the staged files itself. The per-file save still writes to a second temporary file beside that staging name and renames it over, which costs an extra file, an extra rename and more leftover risk. The staged file should be written once, in place, and never clobber an existing file. Single-file conversions keep the atomic replace. Output folders should also be made once each, not once per file.

Right now the exporters save through `ReplaceFileWith(path, write, error, run.flush_to_disk)`. Batch sets `request.output` to `TemporaryPathFor(entry.output)` and turns `flush_to_disk` off, because `CommitStaged` flushes many outputs in one wait. So `ReplaceFileWith` still opens an `AtomicFileWriter` on that staging name, writes a temporary beside it and renames it over. That is a temporary of a temporary. The `flush` flag only exists to serve this case, and it threads through `Commit`. I'd rather give batch a separate entry point: a function that creates the path exclusively (`fopen` with "wbx"), writes into it, checks `fflush`, `ferror` and `fclose`, and does no disk flush. It removes the file when writing fails and when `write` throws, then rethrows. `ExportRun` then carries `replace_output`, not `flush_to_disk`, and `ConvertFile` and the exporters choose one of the two functions. With that, `ReplaceFileWith` and `Commit` lose their `flush` parameter.

`Commit` loses its separate `fflush` too, so I need to check that `FlushToDisk` drains the stdio buffer itself. While I'm in batch, an `OutputFolders` cache under a mutex makes each folder once and returns the same failure reason for every file in it. `RegularFileSize` can use `StatPath` as well. Tests should check four things. An existing path makes the new function fail and leaves that file untouched. A throwing or failing `write` leaves no file behind, and a failing one sets the error. Batch outputs still land correctly. A folder that cannot be made fails each of its files with the same message.